The configuration document header does not match the project's formatting rules. The standard includes are out of order, `<cstdint>` sits apart from the others, one trailing comment is misaligned, and one comment runs past the line limit. The header should pass the formatter cleanly, like the rest of the tree.

Today `<cstdint>` is listed after the other standard headers, in the block meant for project includes. A formatter that sorts include blocks would keep flagging it. The comment on `order_number` is padded to a column the neighbouring member no longer shares. The comment above `LoadDocument` runs beyond the column limit. None of this changes behaviour, so it is only worth doing as part of reformatting the whole tree. Other headers and tests are getting the same treatment, so I match their wrapping rather than hand-tuning this one.

I move `<cstdint>` into the sorted standard block. I also list `<string_view>` there, so the header includes what it probably relies on rather than getting it through `<string>`; I should confirm this header actually uses `std::string_view`. I re-wrap the long comment at the limit and collapse the comment padding. No test needs to change. The check is that the formatter produces no further edits and that everything still builds.